A continuous-wave field run holds its two temporary real and imaginary sums until the call has fully returned, so peak memory is higher than it needs to be while the result is handed back. Large runs should also be refused before their big buffers are taken, not after.

Today create_cw_output makes the two zero-filled sums as local mxArrays named re and im and hands back only their data pointers. The caller therefore has no handle it can destroy, so the sums probably live on until the host frees leftover temporaries at the end of the call. That is after plhs[0] is returned, and a host may copy it then. I plan to pass a two-slot sums array into create_cw_output and bind re and im to its slots, so that run_cw_plugin owns both arrays. It can then call mxDestroyArray on them once copy_cw_output has filled the output. Freeing them inside copy_cw_output would not work, because it only receives raw data pointers.

The caller starts sums as nullptr. On error paths it still relies on the host's cleanup. In the same change I will set grid.before_taking, which calls check_run_memory using a guessed ndiv, so oversize runs are refused before the grid is taken. A test should pin both the refusal and the unchanged field output.